Year labels on the date axis ignore the width of the axis. A long span in a narrow axis gets almost no labels. The demonstration's earthquakes, 1900 to 2023, shown in the roughly 300 pixels of the default window, end up with a single year labelled instead of every decade, so the scale is unreadable.

For long spans, the years labelled should follow the width the axis actually has. Labels should be as dense as the rotated text allows without crowding: every year in a wide axis, decades or twenties in narrow ones, and coarser steps for longer spans.

Today DateAxisLayout picks a level from the span that three pixels cover at 96 dpi. At the two coarsest levels, LevelLabel applies a fixed rule. Level 0 labels centuries with large ticks at fifties. Level 1 labels decades with large ticks at fives and small ticks at every year. Nothing in this rule looks at how many pixels a year gets, or at how far apart rotated labels must stand. A 124-year span therefore lands on the century rule even in 300 pixels, where decades would fit easily.

I don't want to retune DateAxisLevel's thresholds. The level also drives the flags and the caption, and a width-blind threshold would still be wrong at other widths. Instead, for levels 0 and 1 only, I'll compute the year ticks from the pixels per year and pass them into DateAxisLabel. That parameter gets an empty default, so existing callers and levels 2 and above keep their behaviour. The label step is the first of 1, 10, 20, 50, 100, 200, 500 and so on whose labels stand at least the rotated label's spacing apart: the font height divided by sin(escapement), plus s. Decades come before twos and fives, because labels every two or five years read oddly. Large ticks sit halfway, or at a fifth when the step starts with a 5. Small ticks use the finest 1/2/5 multiple that divides the coarser step and keeps ticks at least 4 pixels apart, and there are none if no such multiple exists. If pixels per year is non-positive or not finite, Label stays 0 and the old rule applies. The decade loop needs a bound so huge spans cannot overflow.

Tests should cover the 1900–2023 span at several widths. A 310-pixel axis gives every decade from 1900 to 2020. A 120-pixel axis gives twenties. A 2200-pixel axis gives all 124 years. Neighbouring labels should be at least LabelFontHeight apart. For the chooser itself: 2.5 px/year with a spacing of 17 gives 10/5/0, 0.5 px/year gives 50/10/0, and 20 px/year gives a label every year.